A widget pressed with the left button should still get its release and click when Shift, Control or Alt is held at the moment of release. A click whose press and release arrive in the same slow frame should also read as a press followed by a release, even when it moves focus into or out of a line edit. Today these cases can lose the release, so the stack tests need to cover them frame by frame.

The stack fixture's Frame() drives one frame by calling ReadHardwareState, Update and EndFrame on its own `devices` member, which is the fake device manager. That works while every test runs over fake input. A fixture that swaps in the window's real Win32DeviceManager, however, has to reset `devices` and install the new manager with DeviceManager::SetInstance. After that, Frame() would call through an empty pointer instead of the devices the handler's commands are bound to.

I can make Frame() take the manager from IPT::DeviceManager::Get() at each call, so it follows whichever instance is installed. I prefer this to making Frame virtual and overriding it in each derived fixture, because the fake case behaves as before and the shared body stays in one place. For the modifier test I also add scan-code constants for left Control and left Alt next to the existing left Shift.

The tests should pin two things. First, for each of the three modifier keys, the journal should read exactly pressed(), released() and clicked(). Second, over the window's mouse, a click that presses and releases within one pump should still read down at one frame and up at the next.